Several service files each carry their own copy of the same small text helpers. These include Unicode white-space tests, trimming, blank checks, lowercasing, lossy UTF-8 repair and JSON-style quoting, and each copy calls GLib directly. The flow validator is one of these files. The copies have already drifted apart, for example in how they treat invalid byte sequences. I want the flow validator to keep its current behaviour: required settings that are missing or blank are reported with a lowercased label, and messages quote ids. It should share one common implementation with the rest of the services so fixes land once.

The flow validator keeps private helpers in its anonymous namespace. `is_white` extends GLib's space test with VT (0x0B) and NEL (0x85). `is_blank` walks the text with `g_utf8_get_char_validated` and returns false on an invalid sequence, so a broken value counts as filled in. `lower` wraps `g_utf8_strdown`. `quoted` escapes quotes, backslashes, newline, CR and tab, and writes other control bytes and DEL as `\u{..}` in hex. The store, notify and HTTP client files have near-identical copies of the same helpers, each with slightly different handling of bad UTF-8. That duplication is the real problem.

The other files are moving to a shared `base/text` header. Here I drop the GLib include and the local helpers. `quoted` comes in through a using-declaration, so its call sites further down stay as they are. The `missing_setting` check calls `base::text::is_blank` and `base::text::lower` directly. I could keep thin local wrappers around the shared functions, but they would add nothing and would invite the copies to drift again.

The edge cases are the ones the local versions encoded. The shared `is_blank` needs to treat VT and NEL as white space, and it should probably still say "not blank" when the input is invalid UTF-8. Otherwise a garbage config value starts being reported as a missing setting. The shared `quoted` needs the same escape set and the same lowercase-hex `\u{..}` form, because problem messages may be compared textually. Tests should cover these cases: a required setting holding only NEL or VT is reported missing, one holding an invalid byte is not, a non-ASCII label is lowercased, and an id containing a control character or a quote is escaped as before. I also still need to check that nothing else in this file uses GLib once the include is gone.